The UI-gap benchmark for opening a site only reports the longest stall on the UI thread while the open runs. It says nothing about what it costs the UI thread to paint the plan once it is on screen. I want that cost reported too, in both wall and CPU time, so that a faster open that only moves the work into painting shows up.

Right now BM_LongestUiGapDuringOpen times each open with an event loop and an elapsed timer and keeps the worst gap in `longest`. It waits for work files via WaitForWorkFiles in each iteration, then reports that as the longestGapMs counter. After the open finishes, the view's plan still has to be drawn, and that happens on the UI thread, so it belongs in the same benchmark. I think the cleanest measurement is, after WaitForWorkFiles, to invalidate the plan layer so the render can't just reuse a cached one. Then I wrap view.Render() in the existing Measure helper, which gives back wall and CPU time as a Cost.

Measuring outside SetIterationTime keeps the open timing unaffected. Across iterations I keep the maximum of each value, the same way `longest` is kept, and report them as paintMs and paintCpuMs. Without the invalidation, a warm cache would hide the cost, which is the edge case that matters. The counters should come out nonzero and follow the onUiThread argument.